Reading query results from SQLite is slower than it needs to be. For every text or integer value, the row reader goes back to the statement several times for the same column. Each of those lookups pays its own overhead, and for text values this costs about as much as the rest of the read. Bulk retrievals read these values for every cell and should get faster without any change in behaviour.

Today `toWhole` calls `sqlite3_column_type`, then `sqlite3_column_int64`. `utf8` calls `sqlite3_column_text`, then `sqlite3_column_bytes`. Every `sqlite3_column_` accessor finds the column's value again and runs through the connection's mutex and error bookkeeping. On the hot path used for every cell that is two or more full passes where one would do. My fix is to fetch the `sqlite3_value` once with `sqlite3_column_value` and then ask that value for its type, int64, text and byte count. This reuses the existing reader structure and only changes the calls.

The order of the calls still matters. `sqlite3_value_text` has to come before `sqlite3_value_bytes`, so the byte count matches the converted UTF-8 buffer, and I keep that order. A null text pointer still gives an empty view. The docs warn that the value from `sqlite3_column_value` is unprotected. Here it is read right away, on the thread that steps the statement, and the connection is opened without a mutex. I should check that this stays true and write it in a comment. The other accessors (`isNull`, `toInt64`, `toDouble`) make a single call each, so they can stay as they are. Tests should check that integers, non-integers, NULL, empty text and text with embedded or non-ASCII bytes all read back with the same results as before.